On SFTP, renaming a remote file onto the name of an existing file fails, even after the user answers yes to "already exists, replace it?". The user's choice should be honoured: the existing file (or link) should be replaced. Folders are never replaced, and a failed rename must not lose the old file.

Today the SFTP renameFile checks that nothing exists at the new name (entryTypeLocked(newWire, false) < 0) and fails otherwise. The UI asks the user whether to replace, but that answer never reaches the session. OpenSSH's rename does not replace an existing target, so asking the server to overwrite is not an option. I add a replace flag to the RemoteSession interface, defaulting to false. FTP takes the flag and ignores it, because its RNTO lets the server decide. On SFTP, when the target exists, replace is set, the target is not a directory, and old and new names differ, I move the target aside under newWire plus ".replaced-by-rename", rename the old file into place, and then unlink the aside copy.

There are edge cases. If the aside name is already taken, I refuse rather than clobber it. If the second rename fails, I rename the aside copy back, but that restore is best-effort and its result is not checked. A failed final unlink still counts as success. Tests should check that an existing file is replaced, that a folder target fails, that the replace flag being false keeps today's refusal, and that the target is back in place when the main rename fails.